The unpack record holds two strings for every file it writes: the member's stored name and the relative path under the destination, and that path is just derived from the name. With a product of many files, this doubles the memory the record uses. Keep only what is needed to find each file again, so that rollback and keep-unpacked still locate every file, at lower memory cost.

Right now undo_file and keep_unpacked both call open_parent_beneath on file.relative. The unpack puts relative into UnpackedFile beside entry.name, but that path is only what the member's name works out to. Because stored_name already holds everything needed, I'm dropping relative from the struct. The rollback side gets a small helper that rebuilds the path with member_relative_path from container/member_name.h and then opens the parent beneath the root. The other option is to drop stored_name and keep relative. I'm not doing that because stored_name is the member's own identity and is probably needed for reporting.

The rebuilt path has to match the one the unpack used exactly, so it is worth checking that member_relative_path is the same call the unpack made. If the conversion fails, the helper returns an empty ParentDirectory and the file is skipped, the same way a parent that cannot be opened is skipped today. The aggregate initialiser in unpack_member has to drop its first field. A test should unpack nested members, roll back, and confirm that each file is removed and every kept-aside file is restored. It should also confirm that keep_unpacked deletes the kept-aside copies inside subdirectories.